Host path mapping mishandles two kinds of Windows path. A bare "C:" maps to the root, but on the current drive it means the current directory. Paths with a "\\?\" or "\\.\" prefix before a drive letter, or in the "\\?\UNC\server\share" form, are not seen as drive or UNC paths and come out as odd host paths. Programs using these spellings reach the wrong files, so they should map like their plain equivalents.

Right now `toHostPath` checks `hasDrivePrefix` on the raw input. For a lone "C:" the rest is empty, so the drive-relative branch doesn't apply and it falls through to `driveRoot(drive)`, giving "/". That is wrong for the current drive, where "C:" means its current directory. I want "." there, but only when `currentDrive` holds, so "D:" still maps to its root. A "\\?\C:\dir" path fails `hasDrivePrefix` entirely and just gets its separators flipped. "\\?\UNC\srv\share" likewise doesn't become the plain "\\srv\share" form the rest of the code probably already handles as a double-slash host path.

I'd rather not add special cases inside the drive logic. Instead I'll strip the device prefix up front in a small helper and let everything after it run unchanged, including the `KY_DRIVE_MAP` drive map and the drive-relative rules. The prefix match should accept either slash for each separator and fold case, so "\\?\unc/srv" and "//?/c:/" both work. The UNC rewrite needs a buffer owned by the caller so the returned view stays valid. Besides the UNC form, "\\?\" and "\\.\" are stripped only when a drive letter follows. Anything else, like "\\.\pipe\name", stays as it is. Tests should pin down "C:" versus "D:", both prefixes, the UNC form in both cases and with mixed slashes, the pipe name, and a prefixed path through the drive map. The full-path tests should also check "c:", "C:." and "C:..\Run\z".